The point-drawing code reads and writes entity records by bare slot number. It uses slots 1 to 3 for coordinates and slot 7 for the type, with the literal 1.0f for a point. Nothing shows which slot means what, or that slots 1 to 3 mean an arc's centre when the record is an arc. A slot mix-up here is easy to make and hard to catch in review. The wanted outcome is that every field access in this file says by name what it touches, with exactly the same behaviour as today.

This file handles drawing points in several ways: typed input, an increment from a base point, the intersection of two entities, the centre of an arc, and the foot of a perpendicular. Every one of them writes a point record by storing into EV(eva, 1), EV(eva, 2) and EV(eva, 3). POINTMEN then marks the record as a point with EV(eva, 7) = 1.0f before passing it to cmdmenu::append_fresh. The arc-centre path copies EV(arc, 1..3) straight into the point. That works only because an arc happens to keep its centre in the same slots a point keeps its coordinates. Nothing in the code says so.

The problem is readability, and the risk that comes with it. A bare index does not tell a reader whether slot 4 is a line's second x or an arc's radius. The raw 1.0f for the type hides the link to ENT_POINT, which other code already uses. Other parts of the project are moving to named accessors from core/entfields.h. These include point_x/y/z, arc_cx/cy/cz, line_x1 and friends, set_type, and base_kind. This file should match, so the naming rules stay the same everywhere.

I include core/entfields.h and replace each EV access with the accessor that matches the role of the record. Point records use point_x/y/z. In arc_centre the source is read through arc_cx/cy/cz, so the reader can see that a point is being built from an arc's centre, not copied slot for slot. In perpendicular the picked point and the result both go through the point accessors, which are passed by reference into PNPNT3. That only works if the accessors return float references, as they probably do given how the other files assign through them. I could keep EV and add comments instead, but comments go stale, while the accessors make the role part of the expression itself. For the type I use set_type(eva, ENT_POINT) rather than writing the field directly. That matches the other files and means the knowledge of the type slot sits in one place.

Behaviour has to stay exactly the same. set_type must store the same value that 1.0f stored, which holds if ENT_POINT equals 1. The geometry constructor elsewhere swaps 1.0f for ENT_POINT in the same way, so that should hold, but I still want to check how set_type stores the value. The arc accessors must map to slots 1 to 3, and the point accessors must map to the same slots. Otherwise arc_centre would quietly change what it returns.

A test should draw a point by each method and compare the stored record field by field against the values from before the change. For the arc-centre method the result should equal the arc's centre exactly. The type field should read back as a point. An increment of zero from a base point should reproduce that base exactly.